Saving the previewed image as JPEG 2000 freezes the window. The whole encode runs on the GUI thread, so the screen stops repainting, nothing shows how far along the save is, and it cannot be cancelled. A large image can leave the application looking hung for a long time. The save should behave like the batch encode. The window keeps painting, and a busy dialog names the file and the current stage, with a filling bar while the samples are gathered. No other output can start meanwhile. Cancelling writes nothing, leaves any earlier file of that name untouched and shows no message.

Today `WriteJpeg2000` builds a `TJpeg2000Encoder` on the stack and takes the picture from the copy. It then calls `fncSaveJPEG2000` with the handle, path and rate, all inside the GUI thread's call stack. The event loop cannot run until the file is written. That is the freeze, and it is also why there is nowhere to hang a progress display or a cancel button. Because the `IPictureDisp` holds its own copy of the image, the copy's pixels, the picture's pixels and the encoder's samples are all alive during the encode, which is wasteful for big images.

The encoder side is gaining a progress object with stages (Samples, Encoding, Checking for lossy rates, Writing), a row-share report and a stop request, and the batch already encodes on a worker. I want the preview save to reuse that path rather than grow its own thread handling. I split the work in two. Everything that touches the control stays on the GUI thread: getting the picture and handing the bitmap, path and rate to the encoder through `PrepareJPEG2000`, which gives back the format. Only the encode itself goes to the worker. Pushing the whole call, `get_Picture` included, onto a worker is the obvious alternative, but the control belongs to the GUI thread, so I won't do that. Once the encoder holds its samples, I call `copy.Clear()` and drop the picture's scope, so only the encoder's data survives while it encodes. Then `EncodeWithProgress(owner, encoder, format, path)` runs it with the busy dialog, and `WriteJpeg2000` reports whether the result was `EncodeEnd::Written`. The encoder moves into a `unique_ptr`, since it has to outlive the call frame that sets it up.

Cancellation has to flow outward. `Write` now returns false when the user cancelled. In that case it must not call `RaiseNotWritten`: with no earlier file there, the existence check would otherwise turn a deliberate cancel into a path error. `WrittenOrSaid` changes from a bool to an `Outcome`, which gains `Cancelled` next to Saved, Failed and Refused. The folder-error branches still return Refused, and other errors still propagate. `SavePreviewImage` passes `control.window()` as the dialog's owner and takes the outcome directly. Whoever consumes the `Outcome` from `SavePreviewImage` still needs a look, so that Cancelled is treated as a quiet no-op and not as success or failure.

The encoder-failure number used to live here as `kEncoderFailure`. The new progress module probably needs it too, because errors raised on the worker must come back under the same number. So I move the constant to a shared place and drop the local one. The `plat::Exception` from preparation is still rethrown as an `AppError` with that number, and `EOleException` still passes through unchanged.

A few edge cases matter. The lambda handed to `WriteUnderItsName` returns void on every branch, so the Jpeg2000 case records `written` and returns without a value. A stop requested before the write must leave the earlier file intact; the encoder tests should confirm this at each stage. `malloc_trim` still runs after the save, which now matters more because the copy is cleared earlier.

Tests should pin down the behaviour on a real X server. A stage hook holds the worker at each stage. While it is held, the main window must get fresh paint events, and the busy dialog's item line must name the file and the stage. The bar should have a real maximum only for the samples stage and be a busy bar otherwise, and other outputs must be disabled. A save that runs through writes the file. Pressing Cancel during the encode leaves the earlier bytes unchanged and shows no message box. At the encoder level, each stage should begin once and in order, with Checking only for lossy rates. Each samples share should be reported once even across three threads, ending at 100. The file written with progress must be byte-identical to one written without it.